When an administrator changes a user's job, for example moving a manager from one branch to another, the user's existing sessions stay valid under the old job. Changing the job should sign the user out everywhere, just as a password change or deactivation already does, so no session keeps the old job's access.

Inside the transaction in updateUser, sessions are revoked only when a new password hash is set or the account is made inactive. That call is Sessions::revokeOthers(db, userId, 0), and the 0 probably means no session is spared. A job change triggers nothing, so a session opened under the previous job lives on. That matters most for a manager tied to a branch. I will compare jobs::normalize(job) with user->job and add that as a third trigger. Normalizing first keeps a difference in casing or spelling from counting as a change. I also want to switch to a revokeUser call that states "all sessions of this user" directly instead of passing a 0 sentinel. Sessions::revokeUser needs a look, or needs adding, to make sure it runs on the same db handle so it stays inside the transaction.

Tests should cover four cases. Changing the job revokes every session of that user. Saving the same job, or one that only normalizes to the same value, revokes nothing. Password changes and deactivation still revoke as they do now. If the update rolls back, for example on a unique-username error, the sessions should stay.